With several input windows open, the planar window's Log and Solve do not act on the window that was pressed. Log in an older window reads the newest window's isotope and unit menus and writes its line into the newest window's log area. Opening any new window wipes the entries logged in the others. A planar Solve after a spherical window opens reads the sphere's settings instead of its own crack settings. Each window should keep its own entries and use its own controls, whatever other windows are open or were closed, so users can work in several windows without mixing up results.

Today the app keeps one `EntryLog`, and each new input window calls `open_window(&controls, kind)` on it. That rebinds the log's `controls()` to the newest window and resets its inventory. Alongside it the log keeps `crack_controls()`, bound to the last planar window, and `radius_controls()`, bound to the last spherical one. `show_values` takes the window kind and the pressing window's energy slider value as arguments, so an older window's Log mixes its own slider with the newest window's menus. With three planar windows, Log in the first gives 2.5 from its own slider but 40 kBq/g from the third's menus, and the line lands in the third's log area. Opening any window also empties what the others had logged.

The cause is one shared piece of state that tracks "the current window". I could make that tracking smarter, for example by rebinding on focus or activation, but that keeps the same coupling and adds new ordering hazards. It is simpler to give every input window its own `EntryLog`, built with that window's controls and kind, so that kind leaves the `show_values` arguments. The windows then expose it through `entries()`, and Solve passes that window's entries on. `linear_results_window` already takes an `EntryLog`, and `validate_spherical` will take the spherical window's `entries()`. The crack and radius side channels have no reason to exist, because each window reads its own crack box and radius menu.

Several other places need changes too. The fixture's shared `log` goes away from the input-window tests. The report-window tests build `EntryLog log{controls, WindowKind::planar}` directly instead of calling `open_window`. The entry-log unit tests replace the "current window" test with one that checks each window logs into its own entries. The spherical window test should check that its radius menu feeds its own Solve even when a planar window opened after it. I should check every other caller of `open_window`, `controls()`, `crack_controls()` and `radius_controls()` in the app code.

Closed windows are one edge case. Before, closing the current window had to leave older windows' Log still working. Now a window's entries live and die with it, so closing a spherical window that logged a GBq entry must leave the planar window's 500 MBq/g untouched. Text typed into the log area must still stay out of the inventory. A refused Log must still leave the window's inventory at zero.

The planar tests should pin down the following behaviour:
- Opening a second window starts with an empty inventory bound to itself, and the earlier window keeps both its log line and its count of one.
- Log in the first of three windows reads its own " Avg E " and GBq menus, giving activity 1e10 and its own log line, while the second and third windows stay empty.
- A planar Solve pressed while a spherical window is the newest produces a report whose profile has 10 * 80 + 1 points. That shows it used the planar window's 80 μm width rather than the sphere's 7.
- After a spherical window logs and is closed, the planar report's activity label reads "Activity = 5.000 x10⁸ Bqg⁻¹" and the energy label reads "Average Decay Energy = 5.48 MeV". Both come from the planar window's own entry.

These report checks go through the Solve button and `findChildren<PlanarReportWindow*>`, so they need the report window and plot view headers plus `QLabel`. The crack-width check also confirms that no dialog was raised, which shows the planar window's own entries passed validation.